The audio guidance tone always drops under a screen reader's speech for one fixed stretch, however long the notice is. Short notices leave it too quiet for too long, and long ones bring it back while speech goes on. The duck should last about as long as the words take to say. A shorter notice that comes during a longer one must not cut the longer one's room short.

Today duck() only bumps a request counter. On the next mix() any pending request sets duckLeft_ to a fixed kDuckTime of 1500 ms in samples, so every notice gets the same duck. A later notice also resets duckLeft_ outright, which can shorten a duck still in progress. I want the caller to pass a duration. The counter becomes an atomic long holding milliseconds, with 0 meaning "none pending". mix() then exchanges it out and takes the max of duckLeft_ and the new length, so a short duck never cuts a long one short. I clamp the stored value to at least 1 ms so that a zero duration still registers as a request. If two requests arrive before one mix(), the later overwrites the earlier. That probably matters little, but it is worth a look.

The player side has to turn the words into a time: a start delay plus a per-character rate, capped at a longest duck. Its callers need updating to pass the text. The test should duck for a long time, then duck briefly partway in. It should check that the level stays ducked past the short duck's end and then comes back.